The currency expectations in the number/money formatting test spell the euro sign as a raw byte escape, "\x80". That is hard to read and quietly ties the test to one code page. The expected strings should show a literal € and still match what the formatter produces in the ANSI encoding.

The NumbersAndMoney test compares Format's currency output against C strings ending in "\x80". That byte is the euro in the Windows ANSI code page the formatter probably emits. Nobody reading the case table sees a euro sign there, and anyone editing it has to know the code page by heart. I'd rather write the literal € in the source and convert it to ANSI at compile or load time. The "_ansi" user-defined literal from core/charset.h should do that, so I include that header here. I still need to check its exact return type and that it yields a null-terminated string whose lifetime outlasts the cases vector.

The other option is to keep the escapes and add comments. That still leaves the byte hidden, and it doesn't reuse the conversion the project already has. The test file must be saved as UTF-8 so the source € is read correctly. The number column stays plain ASCII and unchanged. Each currency case should still pin down the exact ANSI bytes: the grouping dots, the decimal comma, two decimals, the space, then the euro. That includes the negative value and the 0.1 + 0.2 rounding case.